Today `-a` on pwm5ctl takes only a single module address, so reading or configuring several modules on one bus takes one call per module. `read`, `set`, `apply`, `verify` and `monitor` should accept an address list such as `1,3-5`. The other commands should refuse a list. Several modules' readings should be printable side by side so they can be compared at a glance.

This header declares the output helpers. For text output there is `readingLines`, which prints one module's whole reading as name/value lines with the address first. Once a call can serve several modules, stacking those blocks one after another makes it hard to compare a parameter across modules. So I am declaring `readingColumns`, which takes a vector of small address-plus-reading pairs and gives one column per module. I am using a plain struct instead of parallel vectors, so an address can never drift away from its reading. The header needs `<vector>` for that.

In the implementation each column is 15 characters wide, which makes four modules fit in 80 columns. A parameter that a module's reading does not carry is printed as "-". Trailing padding is trimmed from each line. The option parsing elsewhere gets the list handling. Repeated addresses and descending ranges are refused, and commands outside the list set are told they take one address. Tests should pin down the column alignment, the "-" placeholder, and the refusal messages.